Decoding a version-2 stream quietly accepts trailing bytes after the stated stream length, so an added byte at the end goes unreported while added bytes elsewhere are caught. A bare stream with extra bytes should be refused as damaged. Callers whose stream is followed by a record, as in `.kst` files, still need to find the stream's length and decode just that slice.

Today read_stream_info checks the minimum size, the magic, the version and the stated length. It only requires the length to be no more than the bytes present, then takes bytes.first(length) and verifies the checksum over that slice. Anything after it is ignored, and the existing test even holds that a stream with one extra byte decodes the same. That was a convenience for `.kst` records, but it is a gap in the "any added byte is reported" guarantee. I will split the framing part (magic, version, length from kSmallestStream up to the bytes present) into its own function that returns the stated length. read_stream_info then calls it and refuses any length other than bytes.size(), with a message saying bytes were added. Missing bytes are already refused by the length check.

Whoever reads `.kst` records will probably need to switch to slicing with that length. That still needs a look. The fuzz check should also assert that the decoded stream length equals the input size. Tests should cover 1, 4 and 100 appended bytes. Each must be refused with "added" in the message, while the stated length still equals the original size and the sliced decode matches the original. A truncated stream should also fail the length query.